Once the program has opened a serial device, it keeps it in exclusive mode. Closing the port does not hand that exclusivity back. Linux keeps the device exclusive for as long as anyone else still has it open, so every later open, except one by root, is turned away until then. The port should give up exclusivity whenever it closes, on every path, so that reconnecting keeps working.

Right now the opener puts a raw UniqueFd into the result. After ::open succeeds it issues TIOCEXCL. On failure the fail lambda only calls Reset, and the engine's member is also a plain UniqueFd. Nothing ever issues TIOCNXCL. I could add that ioctl to each close site by hand, but the lambda, the engine's thread body and any early return would all need it, and one would get missed. So I'll wrap the descriptor in a move-only SerialPortHandle. Its Close sends TIOCNXCL and then resets, and its destructor and move assignment both call Close. The result struct and the engine's fd_ switch to the new type.

Close has to be a no-op when the handle is invalid, so closing twice or closing after a failed open does nothing. Move assignment must close the old port before it takes over the new one, and must guard against assigning to itself. While I'm here, I'll turn the failure-to-text mapping into a shared OpenFailureText so the engine and the line subclass word it the same way. A test should open a port, close it, then open the same device again and expect that to succeed. A second open while the first is still held should still fail.